Searching the portal treats every failure alike. When the connection drops, when the user stops, or when the count is garbled, the search just reports "Поиск завершен, найдено N Файлов", as if it had finished. A network failure should say so. With no rows yet, the user should get the connection-failed message. With rows already listed, the rows should stay and the user should be told the search was cut off, showing how many of how many. Also, if the portal has silently dropped the login, the search should log in again once and retry instead of failing.

Today `Find` wraps `FetchAndScrape` in a single `catch (const std::exception&)`. That handler sets the caption to `kIdle`, shows `SearchFinished(matchCount_)` and returns false. A failed request therefore looks like a completed search with a wrong count. An expired login also lands here. The portal answers the first page as it would a stranger: no count marker. `ReadMatchCount` then throws its conversion error, and the user sees "found 0" with no hint that the session is gone.

I'll split the handler by cause. `ENetException`, a failed request or a stop, goes to a new `EndWithConnectionLost`. It always sets the caption to `kConnectionLost`. If no titles or no links are listed, it disables the download buttons and the title list and shows `kConnectionFailed`. Otherwise it does what a successful search does with the first row, fills the found-name and link fields and enables the link field, then shows `SearchCutOff(TitleCount(), matchCount_)`. I'll pull the first-row filling into `ShowFirstTrack` so both paths share it. The plain `std::exception` branch stays for a count that is no number. That now includes a count longer than nine digits, which `ReadMatchCount` rejects. For the form, a stop should end on the idle caption. `RunRequest` now checks `stopped` before success, and `StartSearch` resets the caption when the request ends as stopped. I still need to check whether a stop should also skip the cut-off message.

For the lost login, I'll fetch the first page through a `FirstPage` helper. If there is a session and the page lacks the marker (`HasMatchCount`), it calls `session_->Connect()` once and sets the caption back to `kSearching`, since connecting changes it. Then it fetches the same URL again. A reconnect that fails throws a file-local `ELoginFailed`. It is deliberately not a `std::exception`, so no handler adds a second message on top of the one the session already showed. `Find` simply returns false. I'll make the session an optional constructor pointer defaulting to null, so callers without one keep the old behaviour. The form and the CLI pass theirs. There is only one retry: if the second page still lacks the marker, it fails as a bad count.

Tests should pin down these cases. A network error on a later page keeps the rows, shows the cut-off text with the listed and total counts, and sets `kConnectionLost`. A network error on the first page disables the buttons and shows `kConnectionFailed`. A markerless first page with a session triggers exactly one `Connect` and a second `Get`. A failed reconnect makes no further request and returns false. Without a session, nothing is retried.